The SPS survey generator always lays source and receiver lines at fixed spacings, 150 m for source lines and 200 m for receiver lines according to the new help text. On those grids the two line sets do not sit over each other, so a generated survey cannot produce a meaningful fold. I want the spacing between lines to be settable from the command line. A value of 25 should put both sets on one shared 25 m grid, which gives test surveys a usable fold. The usage text should list the new option.

Right now the tool takes a directory, a point count, and the switches --shuffled, --3d, --seed, and --relations or --patches. It fills an options struct and runs the S and R letters through the same generator. Nothing on the command line touches line spacing. The per-letter defaults are probably hard-coded inside SPSSurveyGenerator, so source and receiver lines land on different spacings and the layout can't be used to compute fold.

My plan is a --line-spacing option that takes a value in metres and defaults to "0". I parse it with toDouble into a new options.lineSpacing field. A value of zero means "use the per-letter default", and the generator keeps deciding 150 versus 200 from the letter. Because of that, the loop over S and R stays as it is and the existing output doesn't change when the flag is left out. The alternative is two flags, one per letter, but a single value matches the case that matters: put both sets on one grid so they lie over each other. I also need to update the header comment and the usage string.

The generator needs a lineSpacing member, and it should treat zero, and probably negative values, as "use the default". An unparseable string makes toDouble return 0, so it falls back quietly. That is tolerable, but the seed is parsed just as loosely. Tests should check three things. With no flag, the output is unchanged. With --line-spacing 25, S and R line coordinates are multiples of 25 and coincide. The usage message includes the new option.